The option store's error messages for settings it cannot read or write are fixed English strings, such as "Failed to set data for 'DelSplit'". They ignore the chosen language, even though the rest of the interface is translated. These errors should come from the current language file like every other message, with the name of the failing setting still inserted. The store's own tests should keep checking which setting is reported first.

Today the option store builds each UserError from a literal QStringLiteral with an argument: "Failed to set data for '%1'" when sync leaves a non-NoError status, "Invalid data type for '%1'" for a string that is not a decimal int32, and "Failed to get data for '%1'" for other types. None of this passes through the language layer, so these errors stay in English. I will have the store take a message lookup in its constructor next to the QSettings. It will turn a message key into text and format the setting's name into it. I prefer that to having the store reach the main window's InterLang itself, because the store is used without any window, and its test deliberately runs the store alone. A template that is malformed must not replace the real error, so a format failure should still throw a UserError, carrying the format error's text. The Shell's SelLng failure probably needs the same treatment through getMessage and formatMessage. Every caller of the constructor then needs updating.

In the test I will pass a lookup that returns the key followed by " '%s'". The expected texts then become "SetDataFailed 'DelSplit'" and "SetDataFailed 'SelfMerge'". That pins down both which key was used and which name was inserted, and it keeps the rule that skipped names move the report to the next value. The save/load round trip only needs the new argument.